The functions that reach outside program libraries (RunDllTool, RunFunToDll and RunTallyprintDll) do nothing useful today. Each one only puts up a "library not available" notice and gives up, even when the library, such as tallyprint, is installed next to the program. We want these calls to find the library beside the program by its plain name and call the named function in it, then hand back its result. When the library or the function is missing, the call should fail quietly and show the user no message. Without this, the tool and report features that live in those libraries cannot be used at all.

At present RunDllTool and RunFunToDll both call NotAvailable, which shows an info message naming the library, and RunDllTool always returns -1. RunTallyprintDll returns 0 for a missing, inactive or empty dataset. Otherwise it also shows the notice and returns -1. The existing test pins exactly that: a message that contains "somelib". Nothing is ever loaded, so no outside feature can run. I want these three functions to load the library through QLibrary, using a shared helper that looks in the program folder by plain name, resolve the requested export and call it with the expected signature.

The calling conventions follow from how each function is used. RunDllTool takes a mode that I compare case-insensitively. "SHOW" passes the main window and the parent widget. "FREE" passes the integer param. Any other mode gives -1, and so does an export that is missing. RunFunToDll passes a pointer to the text. RunTallyprintDll chooses EXECTREPORT_TJ when kind is exactly "TJBB" and EXECTREPORT_PRN for anything else, then passes the dataset and the kind. The early return of 0 for an empty dataset stays as it is.

Unloading needs some care. A SHOW export may create a window that outlives the call, so RunDllTool must not unload the library. RunFunToDll also leaves it loaded. RunTallyprintDll returns a plain number, so it can unload once it is done. I am dropping the notice entirely instead of keeping it for the missing case. A missing optional library should stay silent, and the callers already treat -1 as a failure.

The test needs a real library to load. The build has to produce a small test library and supply its path as OUTSIDE_LIBRARY. Its exports are SHOWTOOL, FREETOOL, TAKETEXT, LASTTEXT and the two report entry points, and the test module has to get that define. In the test I first check the library-absent case with a non-empty dataset taken from ZQ_SYS_CZY: RunDllTool and RunTallyprintDll give -1, RunFunToDll does nothing, and no message appears.

Next I copy the library into the test folder as libtallyprint.so and check each path. SHOW with lowercase "show" gives 7. FREE with 21 gives 42. An unknown mode and an unknown export both give -1. An unknown export through RunFunToDll is a harmless no-op. For the text path I pass a Chinese string and read it back by loading the same file with a second QLibrary and calling LASTTEXT. This works only because RunFunToDll left the library loaded, so the probe sees the same instance and its state. That checks both that the text arrives whole and that the library stays loaded. The report results 1000+100+4 for "TJBB" and 2000+100+4 for "tjbb" show which export was chosen and that the exact-case comparison matters. The other terms probably encode what the library saw of the rows and the kind, and I still need to confirm them against the test library. Finally, no message may be shown at any point.